In the peak interpolation demo, the frequency the mark tool writes under the spectrum chart's bottom axis should be readable to the digits a user compares against the "Freq:" edit. Typing 0.0123 and then 0.01234 should give two marks that read differently, each close to the typed value within a unit of its last digit, which is the accuracy of the interpolation. Otherwise the demo cannot show that the interpolation finds a peak more finely than the bins do. Pictures of the result at the running scale would help review.

The demo tests already open a form with `Open<>`, act on it and check that `Messages` stays empty. Nothing yet checks how the interpolated peak frequency is written as a point label on the bottom axis. The label's number format probably drops digits, so 0.0123 and 0.01234 may read the same. The format the mark tool uses for that label still needs a look and probably needs fixing, along with this test.

I want the test to enter values the way a user does. `TZundraFloatEdit` displays four decimals, and a typed fifth decimal must still count. So I focus the edit, select all, type `QString::number(f)` with `QTest::keyClicks` and press Return. Setting the position in code would skip the edit's parsing. I assert `edit.Position() == f` so that a rounding edit cannot hide the real problem. Then I render the chart with `ToImage()` and read `BottomAxis().PointLabels()`. There must be exactly one label. Its text should be seven characters, "0.0" plus five decimals, and within 1e-5 of f. The two texts must differ, and `Messages` must stay empty.

For review, each rendering is saved through `SaveTestPicture`. That needs the GUI test helpers header. The file name carries the label text and the device pixel ratio in percent, so pictures taken at different scales do not overwrite each other. One edge case is that `std::stod` on a malformed label would throw. The length check catches most cases, but the stream output of each assertion should show the text so a failure is easy to read.